Several source and test files don't match the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and tests put the header under test first instead of sorting it with the other project includes. Reformat them so they pass the style check cleanly without changing behaviour.

The test file for IndexPoint opens with an include of records/IndexPoint.hpp, then a blank line, then gtest and the razazozovu headers. The formatter's include grouping wants system-style headers such as gtest first and project headers sorted together. So IndexPoint.hpp moves below the razazozovu includes, alphabetically after them. The make_unique line in CopiesSharePointThatOutlivesTheOriginal is too long and breaks after the equals sign. Other files need the same treatment: the SimpleSpanningPointsAlgorithm test gets the same include reorder and wrapped vector initialisers, isSamePosition's parameters wrap, and the RoadEventPoint field comments realign.

I rely on the formatter's output rather than hand-editing, so its configuration is the single source of truth. I don't want to argue for a "main header first" style here. This is whitespace and ordering only. The one real risk is that moving an include hides a header's missing dependency. Each header still gets included on its own elsewhere, probably, but I should confirm the build and the existing tests pass unchanged. No new tests are needed.